Helper names in the game's test sources collide when those sources are compiled together, for example in a combined or unity-style test build. The build then fails on ambiguous or redefined names such as a start-play helper, a clock, a row struct, a counting function and colour probes. I want every test file to build cleanly alongside the others. Test behaviour, timings and assertions must stay exactly as they are. Only the clashing file-local helpers in each file should be renamed, using names that say what each one is for.

This tutorial test file has a helper, StartPlay(PlayHarness&, GameParts&, int nLevel, int nMode = 0). It installs the parts, starts the level through the harness and posts PLAYCMD_SIGNSUBSTATE with PLAYSUB_INTRO_GAMEPLAY, so play runs on into the normal game. Every test here calls it: the Tutorial cases, the CasualHints cases with mode 1, and LevelHints for level sixteen. The name is generic. Another test source probably defines its own StartPlay with a different body or signature. Compiled in separate translation units, two anonymous-namespace helpers never meet. Once the sources are folded into one unit they clash, or worse, overload resolution quietly picks the wrong one.

The same problem turns up in the neighbouring test files. The run-command test has `using Clock = std::chrono::steady_clock`, and the casual-maps test has a free function called Clock. Count, Row, kModeBox, kScores, kCream, kButton, IsButtonFace and the Keep alias are all names another file could easily reuse. So I am treating this as one sweep across the test sources: give each file-local helper a name specific to its file. Here that means StartPlay becomes StartTutorialPlay, which says what the file is about. The other files get CasualClock, CasualMapRow, CountOf, the kRun-prefixed probes, IsTitleButtonFace, and a using-declaration of gwtest::KeepShot in place of the Keep alias.

I could wrap each file in its own named namespace, or switch off the combined build for the test target. Namespaces would work, but they change every file's structure and leave the anonymous-namespace habit half in place. Giving up the combined build throws away whatever it buys. Renaming is the smallest change that keeps every file's layout and test bodies intact. It also leaves ordinary grep able to find each helper without hitting other files. The parameters, the default nMode of 0, and the return-false-on-StartLevel-failure path stay exactly as they are. Only the identifier changes.

The edge cases here are mechanical. Every call site must be renamed, or the file will not build at all, which at least means a miss cannot go unnoticed. That covers the single-argument level calls, the (c.nMap, 1) call inside the CasualHints loop with its `<< c.nMap` streamed after it, and (1, 1). The local `Topic()` function and `DoWhatTheMayorAsks` are also generic names. I still need to check whether any other test source defines them. If one does, they need the same treatment. For now I am renaming only what I know clashes.

In the other files, kQuitBox keeps its name, but its button probes now point at kRunButton. PlayEveryMap keeps its name while its vector type changes to CasualMapRow. The printf that uses CasualClock reflows across more lines but prints the same columns. None of these touch the game code. The build configuration that merges the test sources may also need a look, but only to confirm these were the last collisions.

No new test is needed, because the point is that nothing observable changes. The check is that the whole test target builds, with the files merged or separate, and that every test here still behaves as before. That means skipping when the content pack is not built, and otherwise passing the same assertions on tutorial state, tip levels and input gating as it does today.